When the simulator drops a frame as Silence or EchoOnly (no answer, or ignition off with only the echo), the request should never reach the simulated ECU. A dropped clear-faults frame must leave the stored fault codes alone. Otherwise tests of retry behaviour can pass against a simulator that acts on frames a real ECU never heard.

The fault layer decides whether an answer is withheld. As I read it, the engine probably still processes the incoming request first, so a control frame whose answer is lost under Silence or EchoOnly still changes state, such as zeroing faultByte1. That is wrong for both faults. In Silence the ECU does not respond at all. In EchoOnly the ignition is off and only the line echo comes back. In either case the ECU never acts on the frame. The fix belongs where the fault rule is applied, before the frame is handed to the engine. Suppressing only the reply is not enough. Frame counting still registers the frame: Counts().controlFrames should read 1, because the simulator did see it.

The test loops over both faults. It sets a rule that probably targets only the first frame, seeds the fault bytes with SetFaultBytes(0x12, 0x34), and sends a clear-faults frame. It then checks that faultByte1 is still 0x12 and that the control frame was counted. A second, unfaulted send must clear the faults to 0, which proves the frame itself is valid.